The suite has no case for the everyday setup of a laptop standing on a desk. There, the device hears its own sound a second time off the desk, a centimetre or two later and nearly as loud. We don't know how well the facing wall is read in that case without calibration, either from single pings or from a run combined as `ping --average` does. I want a test that runs the desk preset at a few loudspeaker heights and expects the wall within a couple of millimetres. Heights that miss today should be recorded as known misses, so that any improvement or regression shows up.

This file's realistic-room tests build a `SimRoom` from a text spec with `parseSimRoom`, open a `SimRig` and measure through it. None of them places the rig just above a desk. The detector tests elsewhere now cover a synthetic scene in which the desk bounce is a plain copy of the direct sound. I want the same question asked of the simulated room, where the wall's own desk bounce and the room's other paths come along too. The synthetic test alone could pass while the full simulation still misses.

I'll parameterise over height, using `preset=desk,pos=2.25:1.0:<h>` at 1, 1.5, 2 and 3 cm. For the truth I average `facingWallRange` over the two channels, because the tracker reports one range for both microphones. Setting `speedMps` to `speedOfSound(kAir)` keeps the truth and the detector on the same speed. One `EchoTracker`, restarted with `restartEchoAverage(*tracker, 0)`, gathers all eight pings of the run, as `ping --average` does. After each `observeMeasurement` I check the single-ping reading from `latestEchoes` and keep the worst error. At the end I compare the combined reading from `averagedEchoes`. I create the tracker with `make_unique`, since it is probably too large to sit comfortably on the stack, and that means adding `<memory>`.

The reading used is the nearest report. If that slot holds nothing positive, the helper returns infinity, so a missing report can never pass by luck against a truth of about 0.7 m. The tolerance is 2 mm for every single ping and for the combined reading. I print truth, combined and worst single error for each height so the numbers can be seen when the test runs.

Some heights miss today. The notes I'm recording say that at 1 cm the bounce, 2.4 lags late at about 0.8 of the direct sound, goes into the learnt shape, and the wall reads a carrier cycle long at 0.7151 m. The 1.5 cm and 3 cm cases are noted as 2.2 mm long (0.6988 m) and 2.8 mm long (0.6994 m). I could loosen the tolerance or hard-code those readings, but both would hide the goal. Instead, a known miss asserts that the case still reads wrong, with `EXPECT_FALSE` on the check of both the single pings and the combined reading, and then calls `GTEST_SKIP`. If a change fixes one of them, the test fails and tells us to drop the note. Only the 2 cm height is expected to pass outright. I carry each miss's explanation in the parameter so that it appears in the skip message.

Test names come from the height rounded to millimetres, such as `up10mm` and `up15mm`, using `lround` to avoid the float truncating 0.015 down to 14. The text buffer of 96 bytes is ample for the spec. I should check that `facingWallRange` and the shoebox accessor take a channel index in the way I'm calling them.